The mesh-division benchmark compares the editor's drag-to-divide against the library's division alone. That is unfair to the editor, because after dividing, the editor also redraws the desk with thousands of new elements, and the user waits for that too. The library's side should include drawing the divided model the way the desk draws it. The old division-only ratio should stay available. The benchmark should also run at a larger mesh size, and the two measurements should not distort each other's allocations. Without this, the reported ratio overstates how slow the editor is.

Today BM_EditMeshDivision times the program's frame drag, which divides the region into N × N elements through the mesh dialog. It compares that against a bare call to DivideRegion on a separate testing::EditorState. The ratio counter is best / library. The program's measured span also covers QApplication::processEvents after MouseUp, which probably includes repainting the newly divided model. The library figure has no drawing at all, so the comparison is uneven. BM_EditRedraw already has a block that draws the model as the desk draws it. It clears window 0, calls UpdateScreen with that window's View, calls model.Draw with kDrawDesk, and then DrawGridOver, all onto a BuiltInImageCanvas sized to desk->Picture(). That block is exactly what the mesh benchmark needs as its library picture.

Rather than copy that block, I'll move it into a free function, LibraryDeskPaint, that takes the TEditorProgram and the TMainDesk and returns the TimeOnce result. BM_EditRedraw then just takes the minimum over its return value. BM_EditMeshDivision calls it after the program has divided, on program.program and *desk, so the picture contains the divided model. Timing the draw on the library's own plain project would not work. It has no windows or desk, and the view and grid come from the program's edit windows. Drawing the program's model through library calls is the fair "what a library user would pay to draw" figure.

For the counters I'll keep library_s and add library_picture_s. ratio becomes best / (library + picture). The old figure moves to ratio_division_only, so existing readers of the division-only comparison still have it. The comment above the benchmark should say what each ratio measures against.

The second concern is memory. The plain EditorState currently lives for the whole iteration body, so its N × N elements are still alive while the program divides. At N = 200 that is tens of thousands of items on each side, and whichever runs second allocates behind the other's heap. I'll put the library division in its own block scope so plain is destroyed before the program's drag. That means the element-count check for plain can no longer sit in the combined condition after the drag. It moves inside the scope, with its own error message, and the later check tests only the program. Both failure paths call SkipWithError and return, as now.

Edge cases are few. LibraryDeskPaint reads desk.Picture().size() at call time, so for the mesh benchmark it uses the desk's current size, the same one the program drew at. The picture is taken with the minimum across iterations, like library, so the three iterations give a best-case figure on both sides. The program's timing s is not changed by the extra draw, since the draw happens after s is measured and outside that timed span.

Finally I'll register the benchmark with Arg(200) beside Arg(100) to see how both sides scale. The mesh step is already 2.0L / n and Nx and Ny are already n, so nothing else has to change for the new size. A test run should pin down a few things at both sizes. Both element counts must equal n * n, or the run reports the matching skip error. library_picture_s must be positive. ratio must be no larger than ratio_division_only. BM_EditRedraw's library figure should be unchanged by the refactor.